The output file's documentation no longer matches what it does. It says a Flush makes written data permanent, and that a failed Close leaves the file as it was before the opening. Neither holds for every kind of file. A file written anew keeps its old content until Close even after a Flush. An appended file is cut back only to its length at the last Flush. A pipe or device can never be taken back. I want each opening to have one clear way of writing its file, with a stated commit and roll-back, so that callers can rely on what a failure leaves behind.

Today an OutputFile has no record of which of its three behaviours it uses. The behaviour is read from two sentinels. A `folder_` of zero or more means a replacement is being written beside the file. A `keptLength_` of zero or more means an ordinary file is being appended to. When both are negative the file is written directly. `PutInPlace`, `WriteBuffer`, `Flush` and the destructor each repeat these checks in their own form. The header comment explains all three behaviours in one long paragraph on the class, away from the members they govern.

The real fault is in the promises. `Flush` says a failure of this opening no longer takes back what it handed over. That is true for an appended file, whose kept length moves forward in `Flush`. It is false for a replacement, which is still dropped unless Close renames it. `Close` and `Abandon` say an appended file returns to its old length, but it returns to its length at the last Flush. A pipe or device keeps whatever it was sent. Anyone reading the docs of the numbered file set gets the same wrong picture, because those docs copy these sentences.

I'll give the class a private `Strategy` with three values: ReplaceByRename, AppendWithCutBack and WriteDirectly. The value is set once in `OpenInPlace` or `OpenReplacement`. `PutInPlace` becomes `Commit`, and a separate `RollBack` does the taking back. Each of them switches on the strategy instead of testing sentinels. `keptLength_` defaults to 0 and matters only under AppendWithCutBack, so it stops doing double duty as a mode flag. The class comment then states only the general rule: commit at Close, roll back on failure or Abandon. Each enum value carries its own description of what commit and roll-back mean. The long note about the replacement's name and about working through the folder moves onto ReplaceByRename. I considered subclasses, one per strategy, but the object is small and non-copyable, and its open logic already decides the mode. An enum keeps it one type. A switch also lets the compiler flag an unhandled case if a fourth mode ever appears.

A few cases need care. In `OpenInPlace` I choose AppendWithCutBack only when appending to a regular file. Everything else there is WriteDirectly, including an append to a pipe, and probably names that cannot be examined or followed to their end. The enum comment should say so. A failed write in `WriteBuffer` currently truncates only an appended file and leaves a replacement to be dropped at close. I want it to call `RollBack` at once so the file is right however the caller continues. That means `RollBack` must also be safe when `Abandon` or the destructor runs it again later. In `Commit` the close error has to be captured before the per-strategy step, so a failed close still rolls back.

The destructor becomes a switch. ReplaceByRename abandons, because only a Close makes new content the file's. The other two modes close and swallow any RunError, as now. The `Flush`, `Close` and `Abandon` docs get rewritten per mode. The numbered file set's header should point to OutputFile's docs instead of repeating the old wording. `Close` keeps its shape: Commit, then `CloseFolder`, then raise.

Tests should pin down the corrected promises. For an appended file, write and Flush, write more, force Close to fail, and expect the length at the Flush rather than at the opening. For a replacement, write and Flush, then Abandon or destroy the object, and expect the old content and no leftover ".kxcorvane-" file. A failed mid-buffer write should leave an appended file at its kept length immediately, before any Close. A pipe that is abandoned should still deliver what was flushed to it.